The header of 7-Zip bindings declares property IDs and a module property constant that the project probably never reads, namely access time, POSIX attributes and the library version. Leftover declarations suggest support that doesn't exist. Trim the header to what is actually used.

The PropertyId enum currently lists kpidATime (11) and kpidPosixAttrib (53) next to the IDs the reader and writer probably rely on: size, attributes, creation and modification time, anti-item and error flags. Beside kModulePropInterfaceType (0), which the GetModuleProp check uses to learn whether IUnknown has a virtual destructor, there is also kModulePropVersion (1). My guess is that nothing queries access time, POSIX attributes or the module version. Before deleting them I still need to search the whole project for each name to confirm that.

I am deleting the entries rather than wiring them up. Reporting access times or POSIX modes is a feature nobody has asked for, and keeping unused IDs only invites guessing about what the code honours. The remaining enum values keep their explicit numbers, so the values passed to the library stay the same. No new test is needed. The existing reader and writer tests should still compile and pass, which shows nothing depended on the removed names.